The test platform lacks fakes for several pieces the real platform now provides. These are the launcher that starts programs outliving this one (the updater's swap), the lock screen (its notifications and the space above it), the settings window, the desktop picture and the account picture. Tests of the updater, lock screen and settings code cannot run against the fake platform until it offers these. The process launcher also has to let tests see what was started and make launches fail.

The fake platform header groups its fakes by area, each with an include comment: the island's windows and desktop, the event taps, and so on. The Platform struct is gaining pointers for processLauncher, screenLock, lockScreenSpace, windows, desktopPicture and accountPicture. The fake needs matching members so the constructor in the source file can wire them up before platform::install. The lock-screen and settings fakes probably fit best in their own headers, next to the desktop ones. I include those headers and declare FakeScreenLockNotifications, FakeLockScreenSpace, FakeWindows, FakeDesktopPicture and FakeAccountPicture members under the same comments the Linux platform's includes use.

The process launcher is small enough to define inline here, like InlineSerialQueue. I considered actually spawning processes, but a test should never start real programs. So launchDetached records each program and its arguments in a public launches vector and returns nullopt. An optional failure string, when set, makes every launch return that message and record nothing, so the updater's error path can be tested. The source file also has to drop the new shared singletons (SkyLight on setup and teardown, UserProfile and Wallpaper on teardown), so that no test keeps a pointer into a destroyed fake. Tests should check that a successful launch records the exact program and arguments, and that a failing one returns the message with launches still empty.